When the playing song's title or subtitle is too long for the player hoodie, the text gets cut off on both sides of its centre. The beginning and the end are both lost, and there is no way to read the full text. Long titles and subtitles should instead show from their start and end in an ellipsis. The full text should still be readable on hover. The shortening should follow the available width as the window is resized or as the hover buttons appear and disappear, so the player always shows as much of the name as fits.

Right now `refresh()` puts `model_.playingTitle` and `model_.playingSubtitle` straight into `title_` and `subtitle_` with `setText`. Once the string is wider than the label, the label just clips it, and here that clips both ends around the centre. Nothing keeps the full string and nothing re-fits it to the width, so the user loses the start of the name, which is the part that matters most.

My plan is to keep the full strings in two new members, `titleText_` and `subtitleText_`. A helper then sets each label's text to `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`, with the width clamped at zero. It also sets the full string as the label's tooltip. I could subclass QLabel with an eliding paint, but the hoodie already has an `eventFilter` (it watches `artworkPart_` for enter and leave), so installing the filter on both labels keeps everything in this file. Word wrap is not an option, because the title column is a single-line layout.

The hard part is keeping the elision in step with the width. The width changes when the hoodie resizes, so `resizeEvent` calls the helper. It also changes when `balance_` and `add_` are shown or hidden in `updateHoverActions`. That layout change reaches the labels later, so the filter also reacts to `QEvent::Resize` on `title_` and `subtitle_`. Calling the helper from `updateHoverActions` covers `refresh()` too, since `refresh()` ends there. Before the first layout pass the width may be zero, so the text can briefly come out elided to nothing until a resize arrives. I still need to check that setting shorter text doesn't shrink the labels' size hints and start a resize loop. It probably won't, because the elided text always fits the current width, but the size policy needs a look.

The tests have to change because `text()` no longer holds the full title. The player view tests should wait on and compare `toolTip()` for the title, the station name and the subtitle, including the check that the subtitle contains the artist name. They should also assert that the title label's visible text isn't empty, so the label really shows something and not just a tooltip.